The JSON library registers its compiled code rows with entry numbers and long mangled names typed out by hand, and then repeats every entry number in a second lookup table. The game's master list of code entries already owns those numbers and names, so this file is a third copy that can silently drift when entries are renumbered or renamed, causing rows to bind to the wrong entry or name. The library should take each row's number and name from the game's single list, and should name each row only once in the file, with registration behaviour otherwise unchanged.

Right now each library row is declared through JSONS_ROW with four things: a literal entry number (15 through 20, 22 through 28, 99 through 131, then 134 through 136), the name of its record, a hand-written name string such as "vsl_Script___jsons_decode_array__" or the very long anon JsonStruct names, and its function. The macro builds a VSLFunctionRecord that starts at 100000 plus the entry number, which the loader later replaces with the script id, and a CompiledCodeRow beside it. Further down, kRows repeats every entry number next to the address of the matching row. So each entry number is written twice in this file, and each number and name also lives in the game's list of code rows.

That list is turning into a single source, code_rows.def, and the header's enum now gives every row an id, not only the rows the game's own code refers to by number. The enum used to have gaps at 15–20, 22–28 and 99–136 because the library's rows were not in it. Once those ids exist, this file has no reason to keep its own numbers or strings. Taking them from kRow_<id> and kGameCodeRowNames makes a renumbering or renaming in the list reach the library automatically, and removes the risk of a typo in a 100-character mangled name.

To get rid of the internal duplication I will put the rows in one X-macro, JSONS_ROWS, where each line gives the list id, the record's name and the function. JSONS_ROW expands that to the record and its row, and a second small macro expands the same list into the kRows initialiser as {kRow_id, &record_row}. I could keep kRows as a hand-written table that uses the kRow_ constants. That would still mean keeping two lists in step, though, and adding or dropping a row would need two edits. An X-macro is the lighter option. Generating the whole file from code_rows.def is another option, but the record names and function names are library knowledge that the game list does not hold, so they belong here.

There are some details to get right. The row macro is now expanded back to back with no separators, so it must end its own statements with semicolons. The kRows entries each carry a trailing comma, which a brace initialiser accepts. The ids have to match the spelling in the .def exactly; some are unclear at a glance, such as struct4 through struct7 or anon_1736. The record name and the id also differ in places, for example struct6 maps to state6 and jsons_decrypt maps to decrypt_entry, so the record column has to keep the names the rest of the file already uses. The order of kRows stays the same as the old table, because the list keeps that order, in case anything depends on it. Entries 132 and 133 stay outside the library, as before. The records still start at 100000 plus the entry, so the loader sees the same thing.

I need to add the include of game/code_rows.h. The ids used here must all exist in the def; a missing one fails to compile, which is the behaviour I want. Other code that relied on the old short enum or on kGameCodeRowCount probably needs a look now that the header has changed.

A test should check, for every kRows entry, that the row's name equals kGameCodeRowNames at that entry number. It should also check that the record's name is that same string and that its initial index is 100000 plus the entry. Ideally it should compare a few of the names against the strings that were previously hard-coded, for instance the decode_array row and one of the long JsonStruct anon rows, so that the def is known to carry the same names the data file expects.